When a dialog text is given a font and later gets new text with more lines, it stays as tall as the old text was. The extra lines get cut off, so operators cannot read them. A text given a font should always be as tall as all its lines at that font, including after its text changes.

Right now set_font builds the font, applies it, and then works around the toolkit measuring a label with its old font until the label is drawn. It does this by setting the minimum height to one GetCharHeight, invalidating the best size and re-laying out the parent. That only happens once, inside set_font, and it assumes a single line. set_text on a non-edit control only calls SetLabel, so a later multi-line label keeps the one-line minimum. A wxTextCtrl is a separate case because it goes through ChangeValue.

My plan is to move that workaround into a private helper, keep_text_height. It counts the lines in the label (one plus the number of newlines), multiplies that by GetCharHeight, and then relays out the parent. I also need to remember which ids went through set_font. A std::set<int> member does this, which is why the header includes <set>. With that, set_text reapplies the height only for those controls. Controls that never got a font still use plain SetLabel, so their natural sizing is left alone. A test should set a large font on a label, check that it is at least one char height tall, then set two lines and check that it is at least twice the char height.